The MFC-style CString in the compatibility layer still acts like a Qt string: callers convert it with Qt's toStdString and Qt-only helpers. It should offer an MFC-shaped interface of its own, so code and tests read like MFC and the Qt type stays behind the layer.

In these monitor panel tests, the Text helper and the accessibility check turn a CString into std::string by calling toStdString. That only works because CString probably still is, or converts freely to, a QString. Once CString becomes its own class, those calls stop compiling. I'll give CString an explicit accessor, GetStdString, and use it in both places. I'm choosing that over keeping an implicit QString conversion, because the whole point is that nothing outside the layer depends on Qt's string API. The same switch probably has to happen in every test helper that reads dialog text. In the user accessibility helpers, the QString from QAccessibleInterface needs an explicit conversion into CString.

The expected values must not move. The chart's accessible name still has to equal CString("Fan speed and VPU temperature history"), so CString's own equality has to keep working. The description must still read "Newest first: " followed by the second reading, "; " and then the first. That keeps the tests pinning the real text a screen reader hears, rather than the string plumbing.